The class comment on OrvManage no longer matches how the work is organised. Some areas are now handled by separate one-job parts owned by the class, and the thumbnail cache and video frames stand apart. The comment still describes one source file per area. It should describe the current layout, so contributors know where new code belongs.

Right now the header comment says OrvManage is implemented by several source files, one per area. It lists OrvManage.cpp, OrvManagePipeline.cpp, OrvManageThumbnails.cpp and OrvManageDisplay.cpp, plus the folders, listing, sync, tags and edits files. That no longer holds. The viewer's memory cache, the embedding requests to the windows, and tag and rating writes each live in their own part: DisplayImageCache, EmbeddingRequester and TagsAndRatings, which OrvManage owns. ThumbnailCache and VideoFrames stand apart from it. A reader following the old text would add declarations to a display section that is probably gone.

I am only rewriting the comment. I keep the closing instruction, "add declarations to the section of your area", because it still applies to the areas that remain in one file each. I also note that OrvManage.cpp now does the forwarding to the parts. OrvManageDisplay.cpp drops out of the list. Nothing compiles differently, so there is nothing to test. I should still check that the names in the comment match the real class and file names.